The counter that records which graphics context is current is named glfwGraphicsSeq. The web host also defines it, and the shared graphics code reads it, even though GLFW has nothing to do with either. The name should be neutral about the host. Its meaning stays the same: 0 until the first context exists, then one more for each new context. Every reader, and the tests that check it, should use the new name.

Today graphics_generation.h declares `extern int glfwGraphicsSeq`, which means 0 until the first context and incremented with each new one. The web game currently defines it alongside argc and argv. hwGraphics::PrepareTexture compares a paged surface's drawableIn against it. Otherwise it checks whether the surface's seq is -1, and then prepares the texture. hwTexturePage keeps seq and bornIn as snapshots of it. The tests read it to see whether a window opened a new context. The GLFW prefix names only the desktop host's library. Now the web host shares the value and the desktop GLFW host moves under host/desktop, so the name misleads. I rename it to kpGraphicsSeq, matching the host-neutral kp prefix, rather than adding a per-host alias or wrapping it in an accessor. A plain rename keeps PrepareTexture's per-draw check as cheap as it is now.

The web host's own definition of the counter, with argc and argv, goes away. Where the single shared definition lives, and where argc and argv end up, still needs a check so that neither build misses or duplicates a symbol. The comments in hwgraphics.cpp and the texture page header need updating. The desktop tests must include the moved glfwgame.h path. In this file, the window-recreation test still expects a redrawn surface's seq to equal the current generation. The windowless test still saves the counter, zeroes it and restores the maximum. No behaviour changes, so the existing assertions under the new name are enough.